Every source file that shows text from the tuxinfo message catalogue includes libintl and calls dgettext with the tuxinfo domain itself, and some files also define their own small wrapper for it. The lookup should live in one shared place, so each file does not repeat the gettext plumbing.

In this file a local tr helper wraps dgettext(domain::kTuxinfo, ...). row uses it for the label, and the ProductIdentity constructor uses it for the "Invalid product code name" error. The same pattern appears across the registry, report, distribution, escalation tool, config error and step printer code, and privilege_app and sysinfo_app each define their own trTux. That duplication is why libintl is included everywhere. I want one tuxinfo lookup, probably declared in pal/text_domains.h since that header already provides the domain constant. Each caller then stops including libintl.

Here I drop tr and the libintl include and call tuxinfoText directly. The lookup should keep returning the same translated text as before, so output does not change. The throw wraps the result in std::string, so it works whatever the exact return type. Other files need the same swap. privilege_app needs a closer look: its constructor translates the switch descriptions before the module binds "tuxinfo". A test should check that the label in row and the invalid-code-name message still come out through the tuxinfo domain.